Validating a path with the tree index is slower than it should be when the path names a group: the check builds the full list of fields below that group only to learn whether the list is empty. Large configurations check many paths, so this cost adds up. The check should answer quickly and keep reporting "a group of fields, not a field" in exactly the same cases.

In CTreeIndex::Check, a node that is not a leaf is reported as EPathProblem::Group when Below(path) is not empty. Below probably walks the indexed leaves and collects the ones under the prefix, so each such check is likely linear in the number of leaves and allocates a result it then throws away. All the check needs is a yes or no. Walk already sees every field path when it records it in m_leaves and m_byPath. For each new field it can add every dot-separated prefix of childPath to a new unordered_set, m_groupsWithFields, and Check can then do a single lookup. The field's own full path is never added, only the parts before each dot.

The set is filled only inside the existing bound, model-mask and duplicate guard, so it covers exactly the fields that are in m_leaves. The header needs the <unordered_set> include and the new member. I still need to confirm that Below matches prefixes only at dot boundaries. If it also treated a plain string prefix or bracketed indices as "below", the two answers could differ. A test should cover a group with fields (still reported as Group), a group whose only fields belong to the other model or are unbound (not reported as Group), and nested groups where only a deeper level holds fields.